The bill prints still look like the old sales slip. The request-for-payment and statement sheets both say "销售单". Line amounts appear with every stored decimal, so 266.9776 shows as is. The bill note is not printed. The quotation button prints a bill instead of the quotation the workspace is on, and that includes cargo lines.

What is wanted:
- Each sheet carries its own title.
- Money shows with two decimals, sums included.
- The note appears on the bill.
- The amount in words follows the office's choice of the financial (大写) form.
- The quotation prints its own fields, but not the internal cost note.
- A prepared report can be saved and reopened from the preview.
- The preview opens the designer for operators who hold the report-design right.
- Printing reports progress page by page and can be cancelled.
- Proposed file names carry the title and the bill or quotation number.

The printing tests currently describe the old behaviour. The `addBill` helper writes the bill note into a column called `Note`. `billWithAmountInWords` expects the raw total "21". `billPagesRepeatHeaderAndFooter` expects "销售单" on every page of `frx_dz`. `shippedTemplatesToPdf` runs `frx_bj` through the same bill expectations as `frx_Bills` and `frx_dz`, so the quotation is treated as just another bill layout. That is exactly the complaint: the quotation button prints a bill, and the two bill sheets share one title. The note column the bills table really uses is `beizhu`, so `addBill` has to write there for the note to reach the print at all.

I fix the templates first and then make the tests state the new outcome. The shipped `frx_Bills` becomes 请款单 and `frx_dz` becomes 对账单. For money, I set the detail `SaleMoney` to 266.9776 instead of a tidy 348.84. A tidy value cannot reveal whether formatting happens, while a four-decimal one shows it. With it, the PDF must contain 266.98 and 533.96 and must not contain 266.9776, 533.9552 or 销售单. I add an "absent" column to the data table for that. Each bill row also forbids the other sheet's title, which catches a template that still says the wrong thing. The note "加急" and its caption 备注 join the expected texts.

The quotation leaves that table. It gets its own test that fills a `T_bj` row with every field the layout should show. It also inserts a second quotation, BJ-OTHER, for the same customer. The test then selects the right row in `Qry_Daily` and checks two things. The printed text must contain the route, mode, cargo, requirements, agent, transit time, price note and contact. It must contain none of the following: a bill's title, cargo lines or code, the other quotation's number, or the `jiage` cost note. That last check matters because the office's cost must never reach the customer. The same test covers the proposed file names from the preview: 报价单 with its number for the quotation, and 请款单 or 对账单 with C01S for bills. These names double as the print job name, so they should be right.

The amount in words must respect an office setting. Once the financial form is chosen, every report that spells the total has to produce the 大写 form, both `frx_Bills` and `frx_dz`, not just the one the test happened to run. The check I use is 壹仟贰佰叁拾肆元伍角. The existing check that the loaded template keeps its empty memo text should stay.

The preview gains three abilities, each tested on its own.
- **Saving and opening a prepared report.** The round trip must reproduce the page count, sizes, texts, item rects, sides and font sizes, and the painted image. A reopened report cannot be laid out again, so page setup must be off for it. A junk file is refused with "不是本程序保存的报表文件" and a truncated one with "报表文件已损坏". In both cases the pages already shown stay.
- **Opening the designer.** The preview's design action depends on right 40. I test it both with and without that right, and the designer title must be "报表设计 - 对账单".
- **Printing with progress.** Printing reports pages 1, 2, 3 in turn. Returning false stops the job and makes the call report failure.

Other files need matching changes. The engine test should no longer expect `frx_bj` to carry `Memo_BigMoney`. Outdated shipped templates that still match an earlier version byte for byte need replacing, while office-edited files must be kept. The designer and statistics printing changes belong to the same round. I still need to check that `CustomerList::load` and `dailyLink()` select quotations the way the quotation test assumes.